On machines without a GPU, our web views composite every page through Mesa's software GL renderer. For a full-window game that compositing costs more than everything else in a frame, so play stutters on a loaded machine. Without a GPU, pages should be painted on the CPU without compositing. With a GPU, they should still be composited on it. The frame benchmark can currently switch the shell's drawing settings through environment variables read inside the window code. The benchmark should still be able to compare the other drawing paths, but that test-only switch should not live in the shell window.

Right now `make_web_view` sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS` for every window and turns 2D canvas acceleration off. After that, `apply_bench_overrides` reads `NORV_BENCH_CANVAS_ACCELERATION` and `NORV_BENCH_COMPOSITING` and may change either setting. The comment above the policy says turning compositing off paints the whole page on the CPU every frame and costs more than it saves. That may be true with a real GPU. Without one, the GL underneath is Mesa's software renderer, and blending the page's layers through it is the expensive part. Painted on the CPU without compositing, the engine repaints only what changed into one picture for the window.

So the policy has to depend on whether GL is software. The app-building code already makes that call with `gl_is_software("/dev/dri", ...)`, using `LIBGL_ALWAYS_SOFTWARE`, and it uses the answer to set the Skia CPU-rendering and malloc environment. I'll keep that result in a `software_gl` bool, pass it into the `GtkApp` constructor, and expose it through `software_gl()`. The window then picks NEVER when it is true and ALWAYS when it is false. Probing `/dev/dri` again from each window would be redundant and could disagree with the environment the web processes already inherited, so reading the stored answer is better. Canvas acceleration stays off either way, because the canvas reasoning holds with or without a GPU. The Skia comment in the app builder needs rewording: Skia CPU rendering now covers whatever still paints a layer, such as a page before the setting reaches it or a user's own compositing choice.

The benchmark overrides come out of the window code. The frame-shell benchmark driver will pick the alternative path itself. It reads `NORV_FRAME_SHELL_DRAWING` ("composited" or "gpu-canvas"). On the first page-load hook it casts the window to `GtkWebWindow` and sets the policy to ALWAYS, with canvas acceleration on only for "gpu-canvas". An unknown name makes it exit with a message. The shell then carries no test-only environment switches. The benchmark compares named paths against the shell's own default, and that default is now the software-dependent choice.

Some edge cases need a look. Settings applied in the page-load hook arrive after the web view already exists, so the first page may start under the shell's setting. That is probably why the Skia CPU setting still matters. A user's own `LIBGL_ALWAYS_SOFTWARE` feeds `gl_is_software` and therefore drives the policy too. I should also check that nothing else still reads the old `NORV_BENCH_*` variables, such as scripts or docs.

A test should pin down two things. With `software_gl` true, a new web view's policy is NEVER; with it false, the policy is ALWAYS. In both cases 2D canvas acceleration is off. On the benchmark side, each drawing name should produce its settings, and an unknown name should fail.